When a text is read in chunks and the gap rule (avoid hits within X) is on, the concordance keeps different lines than it does for the same text read whole. Near a chunk's end, a hit that falls within the gap of a hit at the end of the previous chunk survives. That holds both for two hits of the same search word and for a later search word following an earlier one. The lines kept should not depend on the chunk size. Searched together, as separate concordances or all in one pass, a chunked run should keep exactly the lines of the whole text.

Today the gap rule starts afresh in every chunk. Within a search word, `LastHitWordNum` returns the per-word slot in `last_hit_of_sw_` only when `plain_words_at_once` is set. Otherwise it returns the shared `last_hit_word_num`, which the loop over search words sets to -1000 before each `SearchAndDo`. Even the at-once path calls `assign` on `last_hit_of_sw_` with -1000 at every chunk. Between search words, `DropCloseHitsOfLaterSearchWord` only compares against earlier search words' hits in the sink from `chunk_first` on, so it only sees the current chunk. A pair of close hits that straddles a chunk end therefore always survives. That is why the chunked-versus-whole comparison in the existing sentence test has to skip the cases where `m.gap >= 0`.

The fix is to carry the rule's state across chunks of one text. For the rule within a search word, I make `LastHitWordNum` always use the per-word slot when `sw` is in range, whatever the mode. I also stop resetting it per chunk: `last_hit_of_sw_` only grows, to at least `n` entries, with -1000 for a search word that has no hit yet. The shared `last_hit_word_num` stays as the fallback for an out-of-range `sw`, and I drop its per-word reset in the loop. I could keep the shared variable and just not reset it per chunk, but then search words would feed each other's "last hit", which is wrong when each word is searched on its own pass.

For the rule between search words, the drop function needs the last hit kept of any earlier search word in the earlier chunks. It must be the last one kept, not the last one found: a hit the rule already removed must not remove others. So I keep a second vector, `last_kept_of_sw_`, and a helper, `LastKeptBefore(sw)`, that takes the maximum over search words `0..sw-1`, or -1000 if there is none. The drop function gets this as a new argument and, when it is non-negative, puts it first in its list of earlier hits. Word numbers probably run across the whole text, since `text_words_` adds `before_.words`. So the newest earlier-chunk hit is the nearest one to anything in this chunk, and one value is enough.

The per-chunk kept hits need care. After a search word's hits have been filtered, I walk its sink entries backwards from `Count()-1` to `sw_first` and record the first word number I find. That is its last kept hit, because hits arrive in text order. I record it in a local `kept_here` and merge it into `last_kept_of_sw_` only after every search word has searched the chunk. If I merged it at once, a later search word in the same chunk would get a current-chunk hit through `LastKeptBefore`. It would also see that hit through the `chunk_first` scan, so I keep the two sources apart as the declaration says. I only record when `hits_removable_` holds, which is the same condition as the old `Checking_avoid_hits_within_X_chars && !at_once`. In one-pass mode only the rule within a search word applies, so nothing is recorded there. A search word with no kept hit in the chunk keeps its older value.

Both vectors must be cleared whenever a chunk does not follow the last one searched, together with `carry_text_`, so that a new text or a jump starts with no carried hits. `last_kept_of_sw_` is resized to match `last_hit_of_sw_`. The declaration of the drop function and its comment in the header change to match, and the header gets the new member and helper.

The tests should pin the outcome down directly. In the sentence test I remove the `gap >= 0` skip, so the gap cases are also compared line by line against the whole text. A new test builds a text full of close alpha/gamma pairs at gap 2, in every order and spacing, and reads it in many adjacent chunk sizes so that a chunk end falls inside every kind of pair. It then checks the kept lines against a reference rule counted in the test: within a search word in every mode, between search words only when searched together or as separate concordances, and not when all are searched in one pass. Afterwards it restores the settings.